A cursor that is executed again and again, or that walks many rows, keeps paying to rebuild the store of saved row cells. Every reset throws all the cells away, and each saved row grows the store by exactly one row's worth of freshly made cells. The column count is also asked of SQLite again for every row. The saved-row store should last across rows and across runs, so repeated queries do not keep rebuilding it. A value saved in an earlier run must never show through in a later one: no leftover blob copy and no stale number behind a NULL.

Right now `saveCurrentRowLocked` calls `sqlite3_column_count` for every row. It then resizes `savedCells` to `start + columns`, which value-constructs a new row of cells each time. `resetLocked` calls `savedCells.clear()`, so every cell, and every blob copy a cell owns, is destroyed at each reset. The next run builds them all again. If a row fails partway, the catch block shrinks the store back to `start`.

I want the cells to survive resets. A new `cellsUsed` count will mark where the live rows end, and anything past it belongs to no row. Growth will go by doubling, `max(end, 2 * size)`, so the store is not resized one row at a time. The per-row column call gives way to a `columns` member. That member has to be refreshed whenever the statement is executed, and I still need to check that every execute path really does it. The other fix I considered was keeping `clear()` and relying on the vector's capacity. Capacity does survive `clear()`, but the cells are still destroyed and rebuilt each run, so it saves nothing that matters here.

Reusing cells means old contents can leak into new rows. A cell that held a blob in an earlier row keeps its `value` pointer. So whenever the new type is not `SQLITE_BLOB` I reset that pointer; otherwise it could answer for a value read as another class. A NULL cell could also carry an old integer, so I set `integer` to 0, since a NULL reads as 0 where a number is asked. The text and float branches should be checked to make sure they overwrite every field they rely on. At reset, blob copies still have to be freed. Walking the whole store each time would cost more than the reuse saves, so a `blobsSaved` flag skips that walk when no blob was copied. On an exception I only roll back `savedText`. Because `cellsUsed` is not advanced, the half row's cells are simply left unused. Any blob copied in that failed row has already set `blobsSaved`, so the next reset still frees it.

`savedRowLocked` will take the handle from `sqlite().db` rather than `sqlite3_db_handle(stmt)`, which probably matters once `stmt` is null after detaching. Tests should cover several things. A blob in one run followed by a NULL, integer or text in the same column in the next run must read the new value. A NULL must read as 0 after an integer. Re-executing a cursor with a different column count must work. A failure partway through a row must leave the earlier rows intact, and its blob copy must be freed at reset.